The form benchmark measures the hot paths and the pacing of "All Config", but nothing measures how the window behaves when a hub's group data stays busy. The window keeps asking again for as long as the hub answers busy, and we want to know how fast it asks over loopback TCP and over RTU. The figures wanted are how many reads of 4x1303 the simulator counts in a fixed time, the rate that gives, and the smallest and mean gap between busy replies. This lets us see the re-ask rate and catch a regression that floods the link.

The benchmark today offers two runs, selected by `--run hot|allconfig|all`. The hot run measures the in-process paths. The allconfig run starts a live window on the real control against the simulator, over TCP and then over RTU, and times the 100 writes on the wire. The end-to-end suite is gaining a test showing that group data which stays busy is asked again at handle 6's 500 ms rate, with a loose upper bound on the count. That test only checks the bounds. I want a third run that prints the actual rate and the gaps, so the behaviour can be watched over time without the test's slack hiding a drift.

This run follows the shape of the allconfig one. I start a `LiveForm` with the simulator's `--group-busy` argument and then a `LiveRtu` with the same argument passed through `simulatorArgs`, and run one measuring function on each. That function first waits for the window to settle; if it does not within 15 s, it reports the failure and returns false. It then clicks port 3's tab, picks group 2 in the single-data combo box and clicks the button. After that it pumps events for a fixed number of seconds, and main passes 10. I take the read count from the simulator's `reads 19 1303` command, before and after, so the figure is what actually arrived on the wire and not what the window thinks it sent.

For the gaps I wrap the control's `OnResultOk`. I keep the existing handler, stamp each `RegisterMap::Handle::GroupData` result with the monotonic clock, and then call the inner handler so the form still sees its replies. After the loop I restore the original handler. This matters little because the same window is not reused, but leaving a lambda that captures locals by reference would be a trap. If there are fewer than two replies, the smallest and mean gaps are meaningless, so I print zeros rather than the 1e9 sentinel. The mean is computed as the span from the first reply to the last, divided by the count minus one. The rate divides the read count by the elapsed seconds, measured from just before the click.

Both the benchmark and the e2e test need the monotonic clock in ms, the one the simulator's `logtimes` uses. Each file has its own copy of `MonotonicMs`, which is an easy place for them to drift apart. I'll move it into the simulator's namespace and bring it in here with a using-declaration, and have the test call `HubSimulator::MonotonicMs` too. The helper's definition in the simulator side still needs to be added, and `LiveRtu` needs a `simulatorArgs` member it forwards at start. `LiveForm` must also accept simulator arguments in its constructor, which the new e2e test already relies on.

The header comment gets the new run described next to the others, and main dispatches `groupbusy` both on its own and under `all`. The exit code is ORed into the result like the others. A non-settling window or a failed start therefore makes the benchmark fail rather than print nonsense.

As a benchmark it asserts nothing. The pinning belongs in the e2e test, which checks that reads keep coming at no more than about 3 a second plus a few, at least 3 in the window, and that a second click takes over from the first exchange instead of starting a parallel one. That shows as exactly two link writes of `19:1303:0,2`. Here I only need the printed line to make those numbers visible: roughly two reads a second and gaps near 500 ms on both transports.